The prompt interface takes and returns bare ints for the prompt kind and the pressed button. Callers can mix up a kind with a result, or pass any number, and the compiler won't object. Prompt kinds and results should be distinct types, so misuse is caught at compile time.

Today the Prompt namespace holds plain int constants, and the kind codes overlap with the result codes: kInfo and kOk are both 1, and kYesNo and kCancel are both 2. Prompter::ShowPrompt, like every override in ScriptedPrompter, CliPrompter and MessageBoxPrompter, takes an int kind and returns an int. RadioSession::prompt and SessionAction::promptKind carry plain ints too. Nothing stops a result being passed where a kind belongs. I'll turn these into two unscoped enums, Kind and Result, with int as the underlying type. The numeric values stay the same, which keeps the platform message-box codes intact, and existing Prompt::kOk spellings keep working. A scoped enum would force edits at every use site, which is more churn than this needs.

Every override and declaration has to change together. SessionAction's default of 0 isn't a valid Kind, so it becomes kInfo, and the session header must include the prompter header. ScriptedPrompter still queues ints through Enqueue and SetFallback, so its return paths need a static_cast to Result. Its early check against unknown kinds stays, because a cast int could still arrive. Tests should pin down that scripted answers and fallbacks come back unchanged as Result values.